The check engine and the uploader reach into the process-wide global object for the configuration, the report, the texts and the activity state. Because of this, neither can be built or run on its own. The runner benchmark and the upload tests have to go through the global and through test-only setters to drive them. I want both components to be constructible with their own configuration, report and activity state, so that tools and tests can run them in isolation without the whole application.

Today CNetChk_Global owns the window, the FPS limiter, the resource tables, CNetChk_CommandMgr and CNetChk_UploadMgr. It declares its own ActivityState enum (kChecking, kUploading, kIdle) and an int setter for it. The engine and the uploader reach back through g_NetChkGlobal to read and set that state. The uploader looks up texts through a global GetMessage lambda. The benchmark has to call the static CNetChk_CommandMgr::SetModuleDirectoryForTest, call SetCommandsForTest on the global's manager and poll g_NetChkGlobal.GetActivityState(). That coupling back to the app layer is why nothing there stands alone.

My plan is to pull the activity state out into a small interface, INetChkActivity, in the common layer. It carries the enum and a virtual SetActivityState. CNetChk_Global implements it, so its setter becomes an override taking ActivityState rather than int. The global also gains an explicit constructor taking CNetChk_Config& and a CNetChk_ConfigReport member. It hands config, report, itself as activity and probably the resource tables down when it constructs the engine and the uploader. I prefer this to keeping test setters on the global, because a benchmark can then build its own record, report and a trivial activity, as BenchActivity does.

Member order matters. m_Report is declared before m_CommandMgr and m_UploadMgr, so it exists before they take a reference to it. The static kBatchFilePattern goes off the class; I still need to check where the shutdown cleanup of batch files finds it now. Every caller that named CNetChk_Global::kChecking and the other states must switch to INetChkActivity. The upload tests should pin that Start sets kUploading and that the run ends in kIdle on their own activity object.